The notification-area icon always looks the same. Whether every host answers, one or more hosts are down, or monitoring has been stopped, the user sees the same blue badge with a white pulse trace. The only way to learn the state is to open the menu or the report window. The icon should show the state at a glance. It should keep its usual look when all hosts are up or the list is empty. It should carry a clear red mark when at least one host is down, and turn grey while monitoring is stopped. The marks must stay readable on both light and dark panels.

Today `TrayIconPicture()` takes no argument. It returns one static icon, which `PaintedIcon` builds from `DrawTrayPicture`. That function hard-codes the gradient's two blues, the dark rim colour and the white trace. The main window passes this icon to its `QSystemTrayIcon` once in `BuildTray` and never changes it. So nothing connects the host states or the running state to the tray picture. That is the whole cause: the picture has only one variant.

I want three states, so the header gets a `TrayState` enum with AllUp, SomeDown and Stopped. `TrayIconPicture` takes the state and defaults to AllUp, so the existing call in `BuildTray` keeps compiling and keeps its current look. Each variant is built once, in its own function-local static with its own name ("tray", "tray-down", "tray-stopped"), so switching states costs nothing after the first time. The switch covers every enumerator. AllUp breaks out to the shared return, which should keep compiler warnings about a missing return or an unhandled case quiet.

For the drawing, I take the body of `DrawTrayPicture` and make it a `DrawTrayBody` that takes the top, bottom, rim and trace colours as parameters. `DrawTrayPicture` then becomes a thin call with the current blues and white, so its output should not change. The stopped variant reuses the same body in greys with an off-white trace. The alternative is to desaturate the blue icon at run time, but that would add image processing and give less control over contrast. The down variant draws the normal picture and puts a badge in the lower-right corner on top: a white disc of radius 5 around (11, 11), a `kRed` disc of radius 4 inside it, and a white bar across the middle. The white ring is what keeps the red readable on dark panels.

The obvious way to draw the discs is `drawEllipse`. The comments in this file, though, aim to keep start-up drawing to fills only, without the trigonometry that the arc code pulls in. So I build each circle from four cubic Béziers using the standard kappa constant and fill the path with `fillPath`. The result looks the same at these sizes. The bar is a plain `fillRect`. Only the AllUp icon is built when the tray first appears, so the other two are painted lazily, when their state is first asked for.

Deciding which state applies belongs elsewhere, in a `TrayStatus` helper that the main window owns. It is fed from `SetStartImage` (running unless the image is Start), `HostListReset`, `HostAppended` and `HostStateChanged`. An empty list counts as AllUp, as the enum comment says. The tooltip work also lands there: `SetTrayHint` now stores the language file's hint in the `kTrayHintProperty` dynamic property, and English gains a "hostsdown" message. That way the program can probably add to the tooltip without losing the translated hint. `TrayIcon()` exposes the icon so tests can inspect it.

Tests should check three things. First, that each state returns a non-null icon and that the three differ from one another. Second, that AllUp returns the same picture as before, and that the default argument gives AllUp. Third, at the `TrayStatus` level: one down host switches the icon to SomeDown, recovery switches it back, stopping shows Stopped whatever the hosts are doing, and a reset with an empty list goes back to AllUp. The language test now has to list "hostsdown" among the English message keys.